Generic options such as "muxrate" are now rejected. Newer FFmpeg libraries moved these options off the common format and codec contexts into the private classes of single muxers or encoders. Users who pass them for an MPEG output, for example, get an error even though the chosen muxer supports the option. Such options should be accepted whenever some muxer or encoder knows them. They should then take effect on outputs whose private options include them, and outputs that lack them should be left alone.

Right now SetGenericOption tries the shared option holders: the format context, the per-media codec holders, and so on. When none of them knows the name, it returns false. That was fine while the old libraries kept options like "muxrate" on AVFormatContext. Now they live only in a muxer's priv_class, so the lookup on the common holders fails. I don't want to drop name validation altogether, because unknown options must still be refused. So when the common lookup fails, I'll walk every muxer with av_muxer_iterate and every encoder with av_codec_iterate. I'll probe their private classes with av_opt_find using AV_OPT_SEARCH_FAKE_OBJ. If one matches, I store the name and value pair in a new list in TaskSettings instead of GenericOptionNames. Those names aren't library options on the shared holders, so they don't belong in that list.

ApplyGenericOptions then makes a second pass over the stored pairs. It looks each one up on the real target with AV_OPT_SEARCH_CHILDREN so the private data is reached. It sets the value only when the option exists and carries the requested flags, so contexts that lack the option are skipped quietly. This needs the AVFormatHlpr include and <utility>. The test should check several things. "muxrate" is accepted and stored privately while an unknown name is refused. It is applied on a "vcd" context and reads back 1411200. An "avi" context passes through untouched.